Two things in the photo browser are out of step with what is on disk. After a camera download that creates a new year folder, the browser only refreshes and does not move to the newly imported pictures, so the user has to find them by hand. And when a photo of the open day is moved to the trash, or a copy is saved into that day's folder, the day's photo list stays stale. A deleted picture can still be selected and added to the copy list. The list should follow the folder, and the view should stay on the same picture.

Today the camera action calls `RefreshVerzeichnisDat` on `Tam_Browse` after a successful import, and that ends on `m_tage->KeyLast()` within whatever year is current. A year folder the import just created is never chosen. I want a separate entry point for after the import. It takes `m_jahre->KeyList()` before reloading and compares it, case-insensitively, with a fresh `JahresListe(m_grundpfad)`. Among the new keys it picks the one whose folder name reads as the largest number. It then refills `m_jahre` and calls `KeyGoto` on that key, so the change handler lists the year's days and lands on its newest day. If no year is new, it falls back to `RefreshVerzeichnisDat`, so the plain case behaves as before. A folder name that is not a number reads as 0. That still beats the starting value of -1, so a single new oddly named folder is still chosen.

The second need is a way to re-read the current day's photos without reloading the whole day. If no day is open, or `FotoListe` returns the same list, nothing happens and no signal goes out. Otherwise I remember the selected file name and the old index, swap in the new list, and emit `FotosGeaendert`. The selection goes back to the same file if it still exists. If it does not, the selection goes to the old index clamped to the new end. An empty list ends at -1.

The delete and save-as handlers in the main window probably need to call this; I still have to look at them. A test should cover both cases. When b.jpg is trashed from a, b, c, the list is a and c with index 1, and "select all" copies only those two. Saving c2.jpg into the day lists it and keeps c.jpg selected at index 1.